The menu tests can only run "Добавить СПИ" by driving the create-device dialog inline each time, and they have no easy way to ask which panels sit under a given partition of a transmitter. Tests that add a transmitter by its serial number and then check the tree it builds are verbose and repetitive. The fixture should provide a short way to add a transmitter through the real dialog and get its ID back, and a way to list the addresses of the panels under one of its partitions.

The fixture already has Choose, which right-clicks an item and picks a menu command with the keyboard. It also has RootIds, ChildIds, ItemOf, Object and Tree. What it lacks is a way to fill in the CCreateDeviceDlg that kCmdAddTransmitter opens. So AddTransmitterByDialog registers a WhenDialogOpens handler before choosing the command on empty space (a nullptr item). The handler finds the number field by its object name "id1001", selects all, types the serial, and presses Return. I snapshot RootIds before the command and compare afterwards. The first root ID that was not there before is the new transmitter. If none appears, for example because the dialog rejected the number, I return -1 rather than guess. Snapshotting beats taking the last root, because I am not sure new roots are appended in order. The std::find use needs <algorithm>, and the dialog, QLineEdit and code-table headers need including.

PanelsOfPartition walks the transmitter item's children. For each one it takes the device object from the tree and keeps it only if its kind is kDeviceKindPar and its address equals the partition. It then collects Object(id)->GetAddress() for every child of that partition. A missing transmitter or a null object gives an empty or shortened list, not a crash. Both helpers need declarations in the fixture header. A test should then add a transmitter by serial number, get back a non-negative ID, and check the panel addresses listed under a partition.